When the clip player's media backend stalls, for example a video surface that never starts on a busy machine, the preview stays up forever and auto run never moves on. A clip that stops advancing should be treated as a failure, with the usual failure report, so the run can continue.

Right now ClipPlayer depends on QMediaPlayer's status changes to call finish(). If the backend stops progressing without reaching end of media or reporting an error, nothing ever fires. The clip string stays set, so playing() stays true, and whatever waits on the player hangs with it. A status-based fix can't catch this, because the whole problem is that no status arrives. So I'll poll. A one-second QTimer owned by the player compares player->position() with the last value it saw. After ten ticks in a row with no change, it calls finish(false) and emits failed with "it stopped making progress."

play() has to reset lastPosition to -1 and stillChecks to 0 before it starts the timer. finish() has to stop the timer so it never fires between clips. The check skips ticks when nothing is playing. One thing I still need to confirm is whether a legitimately paused clip would trip this. A test should stall the position and expect a single failed signal after the limit. It should also confirm that a moving position never triggers it, and that a normal finish stops the timer.